Layout modifiers such as padding, frame, fixedSize and aspectRatio wrap a Group or a list Section as one view. The group's views then end up in a single container where they overlap, and a section becomes one wrapped row. A modifier on a group or section should apply to each of its views one by one, so every row or item is padded or framed on its own.

Right now `AnyView::padding`, both `frame` overloads, `fixedSize` and `aspectRatio` each build their modifier straight around `*this`. The `ModifierPrimitive` comment says what follows from that: when the content is a group, its views are treated alike and overlap inside one container. For a Section the same thing happens, so padding a section pads the whole section block and not each row. The cause is that these methods never look inside multi-view content.

The visual modifiers (hidden, opacity, background, clipShape) are being moved to `detail::modifyEach`, which lets groups and sections hand back themselves with the modifier applied to each view or row through the virtual `modifyingEach`. I'll route the layout modifiers through it the same way instead of adding group checks to each primitive. Each lambda captures its arguments by reference and builds the same modifier around the view it gets. Nested groups recurse through `modifyEach` on the content. Children with explicit identity have to keep that identity outermost. Tests should check that a padded group gives two separately padded views, that a framed section gives framed rows while its header is left unchanged, and that a plain view is wrapped only once.